Undo history entries for relation edits, place counts and list generation are written as fixed Polish sentences. "dopisanie relacji", "zmiana relacji", "usunięcie relacji nr", the "miejsca" line and "wygenerowanie … listów" all stay Polish when a user switches the interface language. Other parts of the application already follow the language switch, so the history and undo menu look inconsistent and confuse non-Polish users. These descriptions should be translatable like the rest of the UI, with the relation name, id or count still filled in. The same should hold for the singular and plural words used for list counts.

Right now every `recorded` call in the relation and places part of `Session` builds its description with `std::string` concatenation. `addRelation` and `changeRelation` prepend a Polish phrase to `nameOf(relation)`. `deleteRelation` appends `std::to_string(id)`. `setPlaces` stitches together `places.name`, `places.station` and `places.places`. `generate` passes the Polish forms "listu" and "listów" to `countOf`. The text is fixed when the entry is recorded, so no translator can reach it and nothing can re-render it in another language.

I want each description to carry a translation context plus a source template, with the dynamic pieces supplied as separate arguments. The `message` helper from the store's messages header does this. I pass "store" as the context, mark the template with `QT_TRANSLATE_NOOP("store", ...)` so lupdate extracts it, and give the arguments as a list that fills %1, %2 and %3. The tempting alternative is to call a translate function inline and keep concatenating. I am not doing that because it resolves the language at record time and breaks word order for languages that need the name or count elsewhere. Placeholders let the translator move them freely. I also keep the argument values themselves (relation names, station names, numbers) untranslated, since they are data.

There are some edge cases. `setPlaces` now needs three placeholders in one string, so the template "miejsca %1 (%2): %3" must keep the parentheses and colon exactly as before. `generate` is the awkward one: `countOf` chooses between singular and plural itself. I mark "listu" and "listów" with `QT_TRANSLATE_NOOP` in the same "store" context so they are extracted. Whether `countOf` or `message` actually translates those forms at display time, rather than just inserting the Polish words, still needs a look. Plural rules that don't fit a two-form scheme also remain a limitation. `deleteRelation` keeps its early return when the relation table is missing, and `notify` still fires only when `any` is set. Only the label lambda changes there.

Elsewhere, the relations window is moving to retranslatable labels, and the main window menu gains translated "Relacje…" and "Generuj listy…" entries. That suggests this area is being brought under the language switch as a whole. Whatever `recorded` stores and the history view shows probably has to accept the new message type instead of a plain string. I still need to confirm that path.

Tests should pin down a few things. With no translation loaded, the rendered history text for add, change, delete, places and generate must match the old Polish output exactly, including the substituted name, id and count. With a test translation loaded for the "store" context, the same entries must render in the other language with the arguments in the right slots.